Every platform service repeats the same hand-written specialization of Replaceable<T>::system(), which holds a function-local static instance. The registry source also keeps its own per-OS alias to pick the Windows or desktop registry class. We want one uniform way for each service to name its system implementation, and a registry with a single system class name, so new services stop copying boilerplate.

Right now the registry source includes WindowsRegistry.h or DesktopRegistry.h depending on Q_OS_WIN. It sets an anonymous-namespace alias, SystemRegistry, to one of them and specializes Replaceable<Registry>::system() to return a static instance. Launcher (DesktopLauncher) and Dialogs (QtDialogs) write out the same specialization. I'll fold that pattern into one macro, LUDORA_SYSTEM_SERVICE(Interface, Implementation), and probably define it next to Replaceable. The registry call then shrinks to a single line, so the alias has to go.

To drop the alias, both registry implementations become one class, SystemRegistry, declared in SystemRegistry.h. The Windows and desktop sources already sit under #ifdef Q_OS_WIN and #ifndef Q_OS_WIN, so only one definition gets compiled. Their openKey, queryValue and closeKey methods need renaming, and the comment in Registry.h that points to DesktopRegistry.h needs updating. Any test that swaps in a fake through Replaceable should still see system() return the same static object on every call.